Log lines don't say where in the code they were written. When a debug, warning, error or verbose message shows up in the console or a thread's daily file, there's no quick way to trace it to the call site. Each line should name the file, line and column of the call that logged it, and the existing calls to `log.d`, `log.w`, `log.e` and `log.v` should keep working without edits. Finding the source of a line should also not cost a stack walk on every call, since logging runs on the UI thread and every worker.

`FeLog` has four entry points, `d`, `w`, `e` and `v`, and each forwards to the private `write` with a level, tag, message and error (`v` passes no error). `write` then hands a level, text and error to the calling thread's `LogPipeline`. Nothing in that path carries the place the call came from, so a line can't name its caller. The printer work going on alongside expects a caller on each event and appends it to the first line, after the coloured time and message, as a plain "(file:line:col)". Error frames that belong to the log code itself are dropped there as well.

There are two ways to get the caller. I could capture a stack trace in `write` and pick the first frame outside the log code, since stack trace support is being pulled into the implementation file anyway. That would cost a stack walk on every call, and it depends on symbols and inlining. Instead I give each facade method a trailing `std::source_location where = std::source_location::current()`. A defaulted argument is evaluated at the call site, so it records the caller's file, line and column at compile time for almost no cost. The stack walk stays reserved for error frames. Because the new parameter is last and defaulted, existing calls compile unchanged. For `v` it goes after the message, and a `LogError` isn't convertible to a `source_location`, so nobody can accidentally pass one there. `write` takes the location by const reference and passes it on, probably through a `LogEvent` whose `caller` field the printer reads.

There are a few follow-ups. The header needs `<source_location>`, and the build has to be on C++20; that still needs a check. Any helper that wraps `log.d` and friends would now report its own location instead of its caller's, so those wrappers need a look. `file_name()` may be an absolute path, while the printer test expects something like "app/src/x/y.cpp:12:5". The conversion into `caller` probably needs to trim it to that form. While I'm in the header, I also add a comment on the level ordering, because the new filter passes everything from `Verbose` up.

The tests should pin down that the caller appears once, uncoloured, at the end of the first line for every level, that multi-line messages are joined before it, and that it is not repeated on the "Msg:" line or on the frame lines.